The internal command pages such as RELOAD run for anyone who reaches them, and they can be reached through more than one URL, for example /x/iswd/reload. Operators need to protect them with the same access file they use for ordinary pages. A missing access file should leave them open.

Today THTTPInternalReply takes the last path component of Path in upper case and dispatches on it, so RELOAD writes its message and logs another. It reads no access record, so TLS and credentials are never checked. Checking against the request's own path is not enough, because /x/iswd/reload ends up here too and would bypass the file the operator put under /iswd/. So I map the fixed URL "/iswd/" through Settings().MapUrlToPath, using the Host header and IsTLS. I then read the access record for that directory plus the upper-cased name.

If no access file exists (Present is false), the command stays open, as today. If a file exists but cannot be read, or its SSL flag disagrees with IsTLS, I refuse with 403. If CredentialsMatch fails against its rights, I refuse with 401. Each refusal returns before any command runs. This relies on the shared Refuse and CredentialsMatch helpers and on the new Present and Unreadable fields that the file and directory replies use too. Tests should cover these cases:
- RELOAD without a file succeeds.
- RELOAD with rights and no credentials gets 401, and so does the /x/iswd/ route.
- A TLS mismatch gets 403.
- An unreadable file gets 403.